When a broker is lost mid-listing, the "Consumer groups" caveat says it "didn't answer" and doesn't identify it, even when the node refused the connection. The caveat should say which groups may be missing, name the broker that refused, and the test should check for that wording.

The integration test kills or partitions a node. It then checks that the groups are still listed, that no lost connection is reported, and that some unobservable fact about "Consumer groups" has a reason containing "didn't answer". The listing now reports a partly-unanswered failure as it was actually seen: a refusal, with the broker's address. Broker addresses are probably normalized to host:port now, with the default port filled in. So "didn't answer" is the wrong expectation. The reason should say groups "may be missing".

When the failure is a killed node, the test also requires the reason to contain that node's address, taken from cluster->address(doomed) and converted with fromUtf8. For any other kind of failure the expected name is an empty string, so contains() always succeeds and only the wording is checked. The lambda therefore captures by reference. I still need to confirm that cluster->address returns the same normalized form the message uses.